When a girder or stiffener profile is refused, the screen can show values that belong to a different profile. A refused girder keeps the area, inertia and other section values of the girder checked before, right beside its own label. A refused stiffener keeps the old area and inertia. A bulb-flat row past the end of the table half-changes the profile before it fails. A refused girder also leaves the previous case's stiffener on show. Every value on screen should belong to the profile whose text is shown, so that nobody reads stale numbers as results.

Today `SetGirderProfile` fills the dimensions for the chosen kind and writes the label, then works out the section values further on. When a check after that point throws `CalcFailure`, the label already names the new profile, but `A`, `Aw`, `Af`, `Iy`, `zg`, `g`, `Iz` and the ratios still hold the previous girder's numbers. `SetStiffenerProfile` behaves the same way: it writes the label and picture, and `As` and `Is` stay from before. The bulb-flat case is worse. It assigns `c`, `r`, `H`, `tw` and `B` before it calls `Div` for the flange thickness. A row after the last one read holds zeros, so `B - tw` is zero and `Div` throws, leaving a mix of old and new dimensions.

For the bulb flat I plan to compute H, tw, B and tf into locals first, including the `Div`, and assign them only once all of it succeeds. A row with no section then fails before anything changes, just like a row outside the table. For the other refusals I keep the behaviour where the refused profile's text is shown, because that tells the user what was refused. I clear the old values instead. In the girder I zero the section values right after the dimensions are read, only for the known kinds 0 to 8. I leave `A` alone for the bulb flat, since that comes from the row. Kinds that never set a value, such as the Iz of an RHS, then correctly show 0. In the stiffener I zero `As` and `Is` just after the label and picture are written. Building everything into a scratch section and committing at the end is another option, but it would stop the refused text from being shown at all.

`Recalculate` needs a matching fix. If the girder is refused, the stiffener step never runs, so the last case's stiffener stays on show. I want to catch the girder failure, try the stiffener anyway (ignoring its own refusal), and rethrow. `ProfilesBuilt` must still stay false.

The tests should pin down several things. A zero L row gives the label "L 00x00x0.0x0.0" with every section value at 0. A bulb-flat row 18 after the built-up T leaves the label, H 600, B 200, c 1, r 10 and A 10960 unchanged. A refused built-up L stiffener shows its own text with As and Is at 0. A bulb-flat stiffener row with no section leaves the table L and its As of 2772 in place. A recalculation test should also check that a refused girder shows its own flat-bar stiffener and a girder area of 0.